Callers can only persist or restore models by juggling serializable records themselves. I want a single call that loads a model file into a ready-to-use trained model along with its kind, and one that saves any trained model to a file. Saving should avoid copying large forests, and should report when a model cannot be serialized.

Today this file can read a record with load_json, name its alternative with variant_name, and turn a SerializableModel into a TrainedModel with into_trained_model, which moves each alternative into a heap object. Nothing ties these together, so every caller repeats that sequence. For saving, a caller has to work out whether the model is already a record or has to be converted first. I'll add a load entry point that returns the kind string and the trained model together. The name is taken before the record is moved into into_trained_model, because it can't be read afterward. The return type and the declarations probably belong in saved_model.h, which this file then includes.

For saving, the obvious route is to always call model.to_serializable() and write the result. But for a model that is already a record, that copies what may be a very large forest. So when is_record(model) holds, I'll pass the model straight to save_json, which probably needs an overload or template that accepts it. Otherwise I'll ask for the record, and if to_serializable returns null I'll return false rather than write anything. Tests should check that a load after a save gives back the same kind and the same predictions. They should also check that a model with no serializable form returns false and leaves no file behind.